Counting a large log is slower than it should be. Each record pays for work that rarely changes from one record to the next. The plan of a connection and device is matched by comparing both names in full, even when the rules have no plans. The start and end dates go through shared per-thread parsing. A connection with no usage rows still goes through the general placement path. Counting should be noticeably faster for long logs, and the counts, prices and day and hour tables must stay exactly as they are today.

Today `countOne` asks `PlanCache::planOf` for the plan of each record. That walks up to eight entries and compares the connection and device strings of each one. It then calls the `priceRecord` overload that fills a `RecordStart`, so the start date and clock can be reused for placement. Every record then goes through `placeConnection`, and through `addPlacement` whenever it is placed, even when there are no usage rows. Also, each call of `countStretch` builds a fresh `ConnectionPlacement` and scratch vector, so their storage is lost at every stretch.

I want to cut that per-record cost without changing any result. For plans, when `rules_.planCount()` is 1, the default plan is the only answer, so `planOf` can return 0 before touching the cache. Otherwise I compute a cheap 64-bit key from each name's first byte, last byte and length masked to 16 bits, and compare that key before the strings. The key only rules entries out. When keys match I still compare both texts, so two names sharing ends and length are still told apart correctly.

For dates, I add a small per-thread `DateCache` of two entries. It compares a 10-character date as eight bytes plus two, and falls back to `readLogDate` for other lengths. Then `countOne` reads both dates and both clocks itself and calls `priceRead`. The pricing file exposes `priceRead` while keeping `priceRecord` as a wrapper over its thread-local memo. I prefer this to keeping `priceRecord` with `RecordStart`. The counter already holds per-thread state, so an explicit cache there is simpler. It also avoids reaching the thread-local memo on every record, and it gives me the start date and clock for placement without an out-parameter.

There is one subtle point. `read` returns a reference that may point into a cache entry or into `other_`, and the end-date read can overwrite either. So I copy the start `DateRead` by value before reading the end date.

To stop passing five loose objects around, I gather the plan cache, date cache, `LocalDays` reference, placement and scratch into a `CountState`. One `CountState` is built per thread in `countAlone` and in the worker loop, so placement and scratch now live across stretches. `countRecord` builds its own short-lived one.

The fast path for connections without rows is guarded by `std::is_same_v<Books, std::vector<DayTable>>`. It applies only to the `DayTable` books, and only when `rows` is null, `p.placed` holds and `p.duration > 0`. In that case `placeConnection` would produce a single even piece, so I call `evenPiece` and `addEvenPiece` directly. This relies on `evenPiece` matching what `placeConnection` gives in exactly that case, which I still need to check closely. `addEvenPiece` goes through the same `Adder` as `addPlacement`. I also let `Adder` return early for a piece confined to one hour, and make `LocalDays::hoursIn` inline and reuse the current day's bounds.

Tests should compare full counts, old against new, on the same logs. The logs should cover:
- single-plan and multi-plan rules
- names that collide on the key
- dates not ten characters long
- records whose start and end dates differ, or that alternate among several dates
- connections crossing midnight and a summer-time change
- logs with and without usage rows
- a one-hour connection

Results should also match between the single-threaded and threaded paths.